The `audrel-cli library` command is awkward for scripts and too eager to write. `--db` is only documented after each subcommand, so the form scripts use (`library --db URL list`) needs to work too. `daily` cannot filter by company or date range, and `list` cannot filter by department, unlike the "Biblioteca" window. A value starting with "-", such as a worker called "-h", should be taken as written. `list`, `get` and `daily` must not create a library; they should report that there is none. Another program's SQLite file must be refused untouched. A library the user can read but not write must still be listable. Starting several imports into a new library at once must print only their result rows.

Today the usage text puts `--db URL` at the end of every subcommand, so the parser probably only looks for it among the subcommand's own options. `daily` takes only `--worker`: the bad-usage test even pins `daily --company ACME` as an error. `list` has worker, company, dates and minimum Leq, but no department. Opening the library for a read probably goes through the same path as an import, which creates the folder, the file and the tables. That would explain several problems: reading creates libraries, another program's SQLite file gets changed, and a folder the user cannot write to fails. The parser also probably treats any argument that begins with "-" as the next option, even where a value is expected.

I want one rule for option values. After an option that takes a value, the next argument is that value, whatever it looks like. So `--worker -h --note --help --company --db --db b.sqlite` means worker "-h", note "--help", company "--db", and the last `--db` names the library. A bare `--` ends the options, so a file called "-h.dosi" can be imported. Help is still given where it is actually asked for: `import --help`, and `-h` standing in option position after `--db db`. I could have rejected values that start with a dash, but a script with unusual worker names would then break, or worse, print help and exit 0.

`--db` becomes a global option that may appear before the command or among its options, but only once. Giving it twice, giving it with no value, giving it with no command, or putting an unknown option such as `--colour` before the command is a usage error: exit 2, one line. `daily` gains `--company`, `--from` and `--to`. `--from` and `--to` pick the days, while worker and company pick the measurements. Dates must be yyyy/mm/dd, so "2024-03-05" is a usage error. `list` gains `--department`, still as an exact match, like the window's filters. `daily` deliberately gets no `--department`. The usage and help texts need to say all of this.

Opening has to split into reading and writing. A read must not create anything. If there is no library, it exits 1 with one line containing "no library" and the location's display name. It must leave no SQLite folder behind and no tables in an empty PostgreSQL database. A file that is not ours exits 1 with "not a library" and its path, before any write. That means no schema creation, and no journal or WAL files left next to it. A library the user can read but not write is opened read-only, so `list`, `get` and `daily` work and `import` says it "can only be read". The folder must not change, so no side files either. When tests run as root, permissions do not block root, so that test copies the binary and runs it as nobody via runuser. Otherwise it clears the write bits with chmod. Concurrent first imports into a fresh library must keep server notices and Qt warnings off stderr, probably by making the schema setup race-tolerant and quiet.

The tests must pin down several things:
- exact listing and daily rows under each filter combination, with LEPd and dose values checked by hand;
- byte-for-byte unchanged files, plus the exact set of files left in the folder;
- one-line stderr messages with the right exit codes;
- no data folder created under `XDG_DATA_HOME` when the default library is only read.

Both the SQLite and PostgreSQL backends should run through the parameterised suite.